On a real sound card the device makes no beeps at all. There is no way to play a short tone through the card, so the error beep, key clicks and other cues that depend on it are silent, or fall back to nothing. There is also no way for the rest of the program to tell that a card's output stream failed to open and audio is really going to a silent fallback. Beeps should come out of the default output device when one exists, should not stall the caller, and builds without PortAudio should still link.

Right now the PortAudio side of this file only provides `make_sound_card_audio`, which returns a `PortAudioDevice` built on `BlockAudio`, with a silent fallback it plays into when the output stream won't open. Nothing here answers `make_beep_player`, and the device can't report that it ended up on that fallback. I'll add a `silent()` override that returns `out_fb_`, so callers can tell a card that opened from one that didn't. I'm assuming the `BlockAudio` base declares it as virtual, which still needs a check.

For beeps I want a small player that never blocks the caller. `Pa_WriteStream` is blocking, and beeps come from the device thread, and probably from key handling too. So I'll use one worker thread fed by a mutex, a condition variable and a deque. `play` pushes the samples and the rate and returns at once. The worker runs its own `Pa_Initialize`, then for each item opens a default mono int16 stream at that item's rate, writes the samples, stops and closes the stream. It calls `Pa_Terminate` when it quits. Opening a stream per beep costs some latency, but beeps may come at different rates, and holding a stream open would keep the card busy while the main audio device might want it. PortAudio reference-counts initialisation, so the worker's own init next to `PortAudioDevice`'s should be fine.

There are edge cases. Empty samples return true straight away. If more than four items are already queued, further beeps are dropped but still report success, so a burst sounds like one beep and not a long backlog. If the worker's init fails, it still drains the queue so items don't pile up. The destructor sets `quit_` under the lock, notifies, and joins. Items still in the queue are thrown away and not played. `thread_` is declared last so the mutex, condition variable and queue exist before the thread starts. The factory calls `silence_sound_libraries()` and checks for a default output device with a quick init and terminate. With no card it returns nullptr, so the caller can fall back to whatever it does without a beep player. In the non-PortAudio branch, `make_beep_player` returns nullptr as well.

The `BeepPlayer` interface and the `make_beep_player` declaration belong in the audio header, and whoever plays the error beep has to take the player and handle nullptr. Tests can't easily reach a real card, but they should pin down a few things. The stub build returns nullptr. Play with empty samples returns true. Destroying the player right after queueing beeps joins cleanly without hanging. `silent()` is true when the output stream failed to open.